Many tests check whether a line reached the system log by spelling out a search of the panel's SystemLog text against std::string::npos. The pattern is noisy, the EXPECT_NE/EXPECT_EQ polarity is easy to misread, and it does not match the newer tests that already use the fixture's `logged` helper. Presence and absence checks should read as plain true/false assertions, with the same meaning as today.

Here the Program tests check for "Programming Device Successfull" with EXPECT_NE of SystemLog.text.find(...) against npos. The StopRequest test already calls f.logged("Programming Device Successfull") for the same text, so the fixture has a helper that answers whether a line was logged. Its exact matching rule needs a look. If it checks for a substring, as the bare "Successfull" absence check needs, swapping it in keeps every assertion's meaning. I'll use EXPECT_TRUE(f.logged(...)) for presence and EXPECT_FALSE(f.logged(...)) for absence. I don't want a second helper or a gtest matcher, because one spelling across all the test files is the point.

The same rewrite belongs in the other test files: the one-byte programming helper, the flash traffic tests, device read and display, and the stop-request checks. That includes absence checks such as "Status 9", "Successfull", OperationStop::kStoppedLine and "Programming Button Pressed", and the concatenated checksum string in the 24C16 read. The one failure message that streams SystemLog.text stays as it is, since it prints the log for diagnosis. No production code changes. The tests should pass exactly as before, and it is worth confirming that each absence check became EXPECT_FALSE, because flipping EXPECT_EQ/npos by mistake would invert a test without anyone noticing.